The project include blocks are out of alphabetical order in many files. Headers like "engine/vm/calls_by_name.h" and "engine/vm/frames.h" sit near the top instead of in sorted position. Quoted includes should be sorted by full path, consistently, so lists stay predictable and diffs stay clean.

In this file the quoted project includes look like a sorted list that later got partly reshuffled. "engine/vm/calls_by_name.h" comes right after bytecode.h. "engine/context/status.h" and "engine/context/symbols.h" are scattered among the values headers, and "engine/vm/frames.h" sits between structs_cells.h and the values group. The cause is probably headers being moved or renamed into new directories without re-sorting the blocks. The same drift shows up in many other sources and tests, so I am fixing them all together under one rule: plain lexicographic order on the full quoted path.

Under that rule context sorts before core, core before values, and values before vm. Sorting by directory and then by name within it gives the same result. The set of headers does not change, only their order. That matters because C++ can depend on include order. If a header only compiles because something else was included before it, reordering will show that. So the check is simply that every touched file still builds and the existing tests pass without changes.